The orphan-node allocator's refill path in OrphanAllocate handles a chunk that has run out of room with a branch that reads as if such a chunk might need deleting on the spot. A chunk that is full should simply stop being the current chunk. It should be released by whichever free brings its live count to zero, and the code should say so plainly so nobody adds a second release point. The file, along with a few neighbouring sources and tests, also drifts from the project's formatter output and should be brought back in line so future diffs stay clean.

OrphanAllocate takes the lock, looks up OrphanCurrent[C], and replaces the chunk when it is null or full. Full means its free list is empty and Bump has reached End. The replacement step clears Current on the old chunk and then calls DeleteChunk if Live is zero. Under that same condition, though, every block has been carved and none sit on the free list. A Live of zero there should be impossible, as long as Live is kept as the count of blocks handed out and not yet returned. I still need to confirm that in the free path. So the DeleteChunk branch is probably dead. Its only effect is to suggest a second ownership rule: that the allocator itself may delete a chunk it retires.

I'd rather have one rule. Once a chunk stops being current, the free that drops its Live to zero deletes it. That means the retire step only clears Current, with a short comment saying a full chunk is reclaimed by its last free. I'm not adding an assertion on Live, because that would be a second claim about the counting that the free path already owns. The edge case to keep in mind is a chunk whose blocks are all freed while it is still current. That chunk is not full, since its free list is non-empty, so it is reused and never reaches this branch.

The other changes in this file are formatter output. Spacing around ::operator new and ::operator delete, the wrapped ternary in NewChunk that picks the slab's chunk count, and the one-line fallback bodies of AllocateNodeSlow and FreeNodeSlow all get reformatted, with no change in behaviour. A test should fill an orphan chunk for one size class and allocate once more to force a new chunk. It should then free every block of the retired chunk and check that the allocator neither crashes nor double-frees the chunk.